The UI probe cannot check how the program's windows look with a large desktop font, and it cannot leave one window open for an outside accessibility check. Its "windows" mode always uses the desktop's own font. It also takes the main window's picture before that window has finished growing to fit the results. The probe should be able to take an optional font size in points for those pictures. It should also be able to open any single window by its name in the program, report when that window is shown, and stay open so that the AT-SPI script can read its unnamed controls.

Today the `windows` mode of the probe accepts exactly OUTDIR. It builds the QApplication and calculates in a fresh folder through CalculatedWindow. It then calls processEvents once, grabs Form1.png, and only after that defines the `settle` lambda that it uses for the other windows. That single pass is probably too little. The main window now grows with what the calculation shows, since the amount labels are sized from their own font metrics and the central widget sits in a scrolling area. So the picture can catch it half laid out. I will move the Form1 grab after `settle()` so it gets the same five passes every other window gets.

For the font, the window-fit test already runs each screen at the desktop's own size and at 14 points. It does this by setting QApplication::font with a point size. The probe should do the same thing so the pictures match what the test checks. I will accept an optional fourth argument, parse it with std::atof, and apply it with setPointSizeF on a copy of QApplication::font() before anything is built. That means the new <cstdlib> include. A nonsense value gives 0 from atof, and I will leave that alone, because this is a developer tool and not a user path. The usage message and header comment need the new `[FONT-POINTS]`.

The other need is a mode that opens one window and stays. tools/atspi_unnamed.py has to read a live window over AT-SPI, so the probe must print something the script can wait for and then block until it is killed. I will add `show WINDOW`. It runs the same calculation so the windows hold real data, prints "ready" from a 500 ms single-shot timer, and enters the event loop. The timer is there because several of these windows are modal. Their trigger() runs a nested loop and does not return, so printing after the call would never happen. Starting the timer first lets the nested loop deliver it once the window is up. The delay is a guess at "shown". The script probably polls anyway, so it does not need to be exact.

To reach each window I will reuse the menu commands rather than construct dialogs by hand. That way the window is opened the way a person opens it, with its real parent and state. A table maps menu action names to the window class names a person would type: mnuTaxInfoItem to frmTaxInfo, mnuYear to MDIForm1, mnuOtItem to Form2, and the rest. Two names fall outside the table. Form1 is the main window itself, so it just needs the ready timer and exec. frmDateMain is opened by txtWeek_Click rather than a menu. It is modal, so I return 0 when it closes instead of entering exec again. For menu windows I call exec after trigger. Modeless ones return at once and need the loop, and modal ones reach it after closing, which is harmless. An unknown name prints an error and returns 2, like a usage error. This relies on Form1::menuAction finding each action by object name. I should confirm every name in the table exists.

main gains the `show` dispatch, and the overall usage line lists it.

Testing here is mostly by running the probe. `windows` with 14 should produce pictures where nothing is clipped, matching the window-fit test's large-font cases. `show` with each table name should print "ready" exactly once, with the named window visible when it does. A misspelled name should exit 2 without hanging.